Rebuilding the score database currently builds a new gsls.dll next to the old one and renames it into place. Any other connection that has the file open keeps using the old, replaced file. The rebuild should change the existing file in place instead, so every connection sees the new data. A failed rebuild must still leave the database and the field lists untouched. Custom field names that cannot be read back unchanged from the field-list files should be refused before anything changes.

Right now CreateDatabase asks first, then buildDatabaseFile creates a fresh Store beside the old file and builds studscore in a transaction. replaceFile then uses std::rename to put it over gsls.dll, and finally the field lists and the template are written. The rename is the cause of the problem: a connection already open on gsls.dll keeps the old file and never sees the new table. The replace-by-rename approach the code suggests cannot fix that. So I will keep the file, open it with Store::create, and in one transaction drop every view and table (dropEverything) and build the table again. How waiting for the write lock is done still needs a look in the store code. If the file is not a database at all (SQLITE_NOTADB), nothing can be using it as one, so I remove it and start afresh.

Today refuseCustomNames only rejects empty names and commas. I will also reject names with blanks at either end, line breaks or control characters, and names that do not survive a GBK round trip, checked through isGbkText. That check becomes CheckCreateOptions, declared in this header. To keep the field lists unchanged on failure, they should be staged with StagedTextFile and committed only after the transaction. The asking step and the template move to CreateDatabase in excel/rebuild.h, where ExportTemplate now reports its error instead of staying silent. Tests should cover these cases: a second open connection sees the new columns after a rebuild; a non-database file is recreated; and each bad name is refused with the database left unchanged.